Opening a damaged or crafted PNG can make the program try to allocate an enormous amount of memory. The reader trusts the width and height in the file's header. A file of a few hundred bytes that claims, say, 20000 by 20000 pixels is accepted, and the reader sets aside room for the whole picture before it finds that the data is missing. Such files should fail to load, the same as any other damaged file, without taking pixel memory first. Real skin images and screenshots must keep loading exactly as they do now.

ReadPng reads the header through png_image_begin_read_from_file, switches the format to BGRA and then rejects only a width or height above 32768. Everything below that limit goes on to decoding, which probably sizes the pixel buffer from width times height. A header claiming 20000×20000 passes, and so does 32768×32768, which is 4 GiB of BGRA. The allocation happens before libpng finds out that the IDAT stream is a handful of bytes. The file is small and its header is valid, but the memory cost is set entirely by two numbers that nothing checks properly.

A per-side limit alone is not enough. Even a tight side cap, when squared, still allows far more memory than any real image needs. I want two limits: kMaxPngSide = 8192 for each side and kMaxPngPixels = 16 Mi pixels in total, which is 64 MiB decoded. Both go in the header next to ReadPng, so the tests can refer to them and the documented contract covers oversized files too. I also reject a width or height of zero, because a zero-area image is nothing a caller can use. The side checks come first, so the width×height product in std::size_t can never overflow. I include <cstddef> for std::size_t.

I considered catching std::bad_alloc, or decoding row by row and failing on the first short read. Neither helps here. With overcommit the large allocation may succeed and the pages get touched anyway, and an incremental rewrite is a much bigger change than checking the header we already hold. Refusing at the header costs nothing and keeps the early-return shape that the function already uses, with png_image_free before returning false.

A few edge cases matter. 8192×8192 is within the side limit but is 64 Mi pixels, so the total-pixel rule has to reject it. That confirms the second limit does work the first one cannot. A long strip such as 8192×1 must still load, and 8193×1 must not, even when the file is complete and well formed. The failure must leave the PngImage empty, as the existing comment promises for damaged files.

For the tests, I need a PNG whose header is valid but whose data is cut short. I build it by hand with a small CRC-32, a big-endian helper, a correct IHDR for 8-bit RGBA, and an IDAT whose length field promises far more than follows. In the CImage test for missing or damaged files, a 20000×20000 claimed file joins the list and must give E_FAIL and a null image; CImage::Load probably goes through ReadPng. A separate test feeds ReadPng one side over the limit in each direction, the square of the limit, and 20000×20000. For each case it expects failure and empty pixels, and uses getrusage's ru_maxrss to check that peak memory rose by less than 64 MiB. This pins down "refused before any pixel memory is taken" rather than merely "eventually returns false". The test needs <sys/resource.h>, which ties it to POSIX.

Finally, I write real files of width kMaxPngSide+1 and kMaxPngSide with one row each. The wider one must be refused. The other must read back with the right width, and its last pixel must keep its value, which shows the limit is inclusive and the edge of the row survives.